In a meeting recording, the computer's audio ("them") does not stay on the same clock as the microphone ("me"). The system-audio bridge passes the tap's chunks on without placing them against the moment the recording started. Audio captured before the start ends up in the file, and when the tap stream is rebuilt after a gap, its audio is pulled earlier in time. One sound should land at the same recording time in both channels, at the start and after any interruption, so the two files line up when played or transcribed together.

The microphone side is getting a channel timeline. The first sample sent is time 0. Each stream's first buffer is placed at its capture time: silence goes before it, or its head is dropped where the channel is already filled. Buffers that follow within a few milliseconds of jitter simply follow on. The system bridge needs the same treatment. As far as I can tell it forwards tap chunks in order, with nothing tying them to the recording start. So `spawn_system_audio_bridge` has to take the start time point and place chunks against it, using each chunk's capture time and its stream-start flag. It should probably reuse the same timeline logic as the mic rather than a second hand-rolled version, so that the two channels cannot drift apart in how they treat jitter and rounding.

The edge cases are these. A first chunk captured before the start must lose exactly the frames that precede the start. A chunk stamped 1 ms late must not generate a tiny silence chunk. A stream-start chunk arriving well after the filled point gets silence for the whole gap. Chunks with no capture time and no start flag, like the supervisor's silence, just follow on. Every caller of the bridge needs the extra argument, and that still needs a look, including the existing forwarding test.

The new test sets the start at 100 s and sends a 50 ms chunk at 16 kHz captured 20 ms early. It expects 480 frames out, then a 160-frame chunk that follows on despite 1 ms of jitter. After that comes a rebuilt stream at 200 ms, which should produce 2560 frames of silence (160 ms) and then its audio. The untimed silence passes through unchanged. Finally, closing the input must still end the bridge.